The random-program test drew a program where the constant 2147483648 is passed to an inline s32 parameter that the body only reads. The folded result kept the value as written, but a variable of that type would hold -2147483648. The compiler fix for this lives elsewhere. Here I want that failing draw replayed on every run, before the usual rounds, so the fault cannot quietly come back. The count of programs that ran should still match everything that was drawn.

At present the test takes a base seed, 20261210 unless QUARN_TEST_SEED overrides it, and draws ROUNDS programs from base + round. It then checks that exactly ROUNDS of them ran. Draw 4087254283 turned up the fault. When a constant is given a signed type, it should be narrowed to what the type holds. A later run from a different base will probably never land on that seed again, so the regression would go unchecked unless the seed is kept.

I plan to add a small table of kept seeds with a comment saying what each one found. Then I build one vector: the kept seeds first, followed by base + round for each round, and loop over that vector. I choose this over a separate test or a second loop so the kept seeds go through the same draw, source, trace and check path, and so the early break on failure covers them as well. The final count has to compare against seeds.size() instead of ROUNDS, or it will be off by the number of kept seeds. The comment on the seed variable should say the kept draws come first and that the override only moves the rounds.

The kept seed has to be drawn with the same Draw_Options as the rounds, with memory and probes both off. If the options differ, the seed probably produces a different program and stops reproducing the fault. The exact narrowing cases are pinned down by the fold tests in the other file. This test only has to make sure the original draw keeps passing.